Lock contention is only tested through the statement wrappers, not through the public cursor API. I want a cursor test that holds an exclusive lock from another connection. A lock that stays should make opening a cursor fail once the busy bound has passed. A lock that is released in time should be waited for. The test support should then lose the wrapper-only helpers.

The support header has helpers used only by statement-wrapper tests. `failure` runs an action, catches `std::runtime_error` and appends `LastErrorMessage()`, or reports "<no exception>". `refusal` reports "<accepted>" or the last error. `SmallTableTest` builds t(a integer not null, b text) with three rows, and its `SetUp` lives in the source file. Busy handling matters through the API, so I want it covered there. With those wrapper tests gone, the helpers become dead code, so I am deleting them, their `<stdexcept>` include and the `SetUp` definition. Before that I need to grep for any remaining users.

The new test goes in the Cursors suite. A `RawDB` on the metafile runs BEGIN EXCLUSIVE. `Edit_OpenCursor` should then return -1 with errors from TSQLQuery.open_query, "SQL error: Database busy; cannot fetch next record" and the query text. It should also take at least the busy timeout minus 100 ms. Next, a thread sleeps 1500 ms and then commits. The open must succeed after at least 1500 ms, so the busy bound has to be longer than that. After joining the thread, the test closes the cursor so the later cases start clean.